When a DVD's IFO is damaged or missing and its backup is read in its place, the structure check and the disc analysis give the user no sign of it. The user should be told, one line per title set, which information file was read in its place and why. This applies even when the check then finds a fault.

CheckDvdStructure opens the disc in a probe process and catches DiscError to return its message. If that succeeds, it takes the reader from `disc` and walks the structure. The substitution of a backup IFO for a damaged one happens silently inside the Dvd/SoundInfo layer. The walk returns only a fault string, so the caller cannot learn that the walk ran on a BUP. SoundInfo now keeps the notes and Dvd exposes them through Notes(). I can copy them out right after the open succeeds. I'll use an optional output pointer defaulting to nullptr, which keeps existing callers unchanged.

The copy has to happen before the try around the walk, so the notes reach the caller even when a fault is returned. If the open itself throws, no notes exist and the DiscError message is returned as before. AnalyseDisc also needs to fill DiscInfo::notes from dvd.Notes(). A test should open a disc with a corrupted VTS IFO and a sound BUP, and check that one note names that title set. It should also check that an intact disc gives no notes.